The record type behind every entry in the creatures table is still called Player, and its per-skill record is called PlayerSkill. Yet the same struct holds the user's character and every monster alike, and it is reached through g.creatures. That name misleads anyone reading the combat, monster or savegame code, because a rat is not a player. The type should be named for what it is, a creature, and its skill record should match. Every test and tool that uses these types should be updated so the suite builds and behaves exactly as it does now.

The struct's own comment says it is "the user's creature and every monster alike". It is stored in g.creatures, and it is filled by addCreature and cleared by removeCreature. Only its name, Player, and its skill record, PlayerSkill, still say player. In this combat and monster test file the fixture's ratP() helper returns a Player& for a rat. The tests also bind user() to a Player, take the melee skill as a PlayerSkill&, and read the moving monster through a const Player&. Each of these reads oddly, and the helper name ratP only makes sense as "rat player".

The type is moving out of creatures/player.h into state/creature.h beside the other state headers, so this is the time to rename it. I am renaming the type rather than adding an alias Creature = Player. An alias would leave two names for one thing, and the old one would keep spreading. The struct becomes Creature and the skill record becomes CreatureSkill. Their members do not change: skill(i), carry(i), skills, carried and the rest keep their 1-based accessors. So call sites change only in the type they name, not in how they use it. I am leaving ratP's name alone. Only its return type changes, which keeps this edit mechanical.

Several other places need the same sweep. In this file that means ratP, the carcass-blow test, the refresh-penalty loop, the improvements test and the monster-hunting test. Elsewhere it means the test helper addUser, which assigns a PlayerSkill to the melee slot. It also covers the balance agreement test, the creature table's startAsUser, startAsMonster, addCreature, createUser and removeCreature, the state dump's player() and dumpState loops, and the savegame round-trip fixture. createUser currently reaches the record through g.player(current). It should use g.creatures(current) like everything else, and I still need to check whether player() has other callers before dropping it. Includes that move to state/ and util/ go in the same pass.

No behaviour should change. The existing tests are what prove the rename: the combat expectations (skill xp, stamina, sounds), the monster-hunting positions, the savegame round trip and the balance ladder must all pass unchanged. A clean build with no remaining Player or PlayerSkill references is the real check.